When a command, an undo or a redo changes the document, the subtitle list reacts by firing its own selection-changed signals while rows are still being removed, inserted or reloaded. The window treats these as selections the user made, so the selection and anything that follows it can jump around or land on the wrong frames. Selection signals raised while the document is being changed should be ignored. The selection should end up only where the command, undo or redo says it belongs once it finishes.

Today `WindowCommands::Run` calls `session_.runner().Run` with the command lambda and then hands the result to `Finish`. `Undo` and `Redo` call the runner and, when a selection comes back, also call `Finish`. While the runner is inside the call, the document changes and the list model probably resets or shifts rows. The view's selection model then emits changes, and our handlers take them for the user's. Nothing tells those handlers that the change is ours and still in progress.

I want a flag, `applying_`, that is true only for the span of the runner call. A small scoped guard sets it on construction and clears it on destruction, so it is also cleared if the command throws, and on the path where `Undo` or `Redo` returns no selection. The guard's scope closes before `Finish`. That matters because `Finish` is what puts the real selection in place, and those selection signals should still be handled normally. Blocking signals on the list's selection model was the other option, but it would probably silence every listener, including the view's own bookkeeping. Marking the window's own state lets only our handlers decide.

The flag is a plain bool, so nested runs would clear it early. I don't expect the runner to nest, but it is worth keeping in mind. Elsewhere, the header needs the `applying_` member, and the selection-changed slot must return early while it is set. That wiring still needs a look. A test should pin down three things: selection signals during a run, undo or redo don't reach the user-selection path; the final selection equals the one the command returned; and the flag is false afterwards, even after a throw.